The Date class's constructor and its registration function still take the evaluating engine, but the built-in script classes are meant to depend only on the runtime. Date should be built and registered from a runtime, matching String, Number, Boolean and Global, so it no longer needs the evaluator.

Today the Date header declares its constructor as taking a TJEngine pointer, and RegisterDateObject takes a TJEngine as well. The source file includes the evaluator's engine header only so it can call RegisterScriptClass and pass the engine through to TJObject's constructor. The newDateObject hook creates objects through createObject with that engine too. The other built-in classes are moving to take a TJRuntime, which TJObject's constructor and createObject now accept. That leaves Date as a holdout that keeps core code tied to the eval layer.

The fix is the narrow one. I swap the parameter type in the constructor, the register function and the hook, and point the include at the core runtime header. I keep the constructor's argument handling exactly as it is. Callers of RegisterDateObject, probably in engine setup, need a look to confirm they now pass a runtime. A test should check that constructing Date with no arguments, with a number, and with a text string still gives the same times once it is registered through the runtime.